The test helper for picking a device file hands back the bare path /dev/null and ignores the folder and name it is given. So the open-dialog tests never see a device chosen under an ordinary project-file name in the user's folder, and they should.

Today irregularChoice returns /dev/null straight away when asked for a "device", before it builds the path from folder and name. The header comment says as much: the name is not used. So a dialog that is meant to turn away what is not a regular file only ever meets a device under its own system path. It never meets one at a name like x.pro inside the user's folder. I want that case too. I will plant a link at folder/name pointing to /dev/null, using the same plantAt the other kinds use, with kind "link". The code under test should follow that link the way it follows a user's link and then find a device behind it. If the link cannot be made, I return "" like the other kinds do.

The header comment has to change to describe a link to /dev/null. The bare-path case is still worth keeping. The test data can take a device path directly, such as /dev/zero, and use it as the choice as it is. The test should check that all three dialog ways refuse both the linked device and the bare one.